The virtual board answers the editor's DATA and READ messages and can store the received images, but nobody can see what the sign would actually play from them. Checking a transfer means opening the stored files elsewhere. I want the virtual board to show what it received, animated as the sign plays it. It should be able to open the Sign window, and it should be able to write the animation as a GIF file without any display, so tests and headless machines can check it. The sign's size and step time must be settable, with 96x24 LEDs and 30 ms as defaults.

Today main opens the line, sets it non-blocking, and runs the whole serving loop inline. The loop flushes due replies, expires a half-finished block after BlockIdle, polls the one fd with a timeout up to the next wake, reads, dumps, feeds the parser, stores files for DATA messages when --out is given, queues replies (split if --split), and hangs up after --hangup-after bytes. Nothing outside the loop learns about an accepted DATA message, and the loop cannot be stopped except by the line closing, --hangup-after or an error.

I need two consumers of accepted images: a GIF writer that works headless, and the Sign window, which needs a QApplication and its event loop on the main thread. So I'll move the loop into a serve function and give it a small Hooks struct. One member is a received callback called with the images of the last DATA message in each read. The other is a stopFd that poll also watches, so the GUI side can end the loop. Passing a callback keeps the serving logic the same for both modes. The alternative of rewriting the loop around a QSocketNotifier would put Qt timing into the reply path, which tests depend on.

Ordering matters. The editor waits for the reply, so before calling the hook I flush every reply already due, then render. With a nonzero --delay the reply is still queued and goes out on a later pass, which is fine. Rendering a GIF can take a while, so replies must not wait on it. I keep a pointer into the messages vector, which stays alive for the rest of that read, so I take only the last DATA message. Expired messages from parser.expire() are not DATA results with images worth showing, so the hook only fires from feed. When stopFd is -1 I poll just one entry, so the non-show path behaves as before.

For --show, showAndServe builds a QApplication and a SignWindow sized from the options. It fixes the source to the send list, shows a waiting status, and runs serve on a std::thread. The hook writes the GIF first if asked, then uses a queued invokeMethod with a copy of the images to call setSendImages, restart and play on the GUI thread. When the line closes, the thread queues a status message. When the window closes, app.exec returns. I then write a byte into the pipe so poll wakes, join the thread, and close the pipe. The result comes back from serve. If no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, --show exits with 2 and points at --gif, rather than letting Qt abort.

Option parsing gets --gif FILE, --show, --size WxH through board::parseSize, and --step MS. I reject --step below 1 or above Timeline::MaxStepTime. GIF writing goes through board::writeGif with the sign settings, which probably builds a Timeline and calls Export::gif, so the file is written atomically. A failure is reported on stderr without stopping the board. The usage text documents the new options and their defaults.

Tests should pin down several things. A DATA message with --gif produces a GIF whose size and frame timing match the sign settings. The reply bytes arrive before the GIF is written, and a slow write does not delay them. A later DATA message overwrites the file. --show without a display exits 2. A bad --size or --step is rejected. The existing reply, split, silent and hangup behaviour should be unchanged with no hooks set.